Every module that touches an OS handle writes its own little owner class: a registry key wrapper in the settings store, file and descriptor wrappers for file reads and writes, a find-handle wrapper for directory listing, and manual module and brush cleanup elsewhere. These copies drift and each one needs its own review. The settings store should release its registry key through the project's shared, single handle-ownership code instead of its own copy.

Today RegistryKey in the settings store owns a raw HKEY. Its destructor calls RegCloseKey when the key is non-null, and it deletes copy and assignment. Open and Create pass &key_ straight to RegOpenKeyExW and RegCreateKeyExW. This is correct for the way the class is used, once per object, but if either were called a second time the old key would be overwritten without being closed. The Windows file and directory code has the same hand-written pattern, and that code is moving to shared owners in the project's Windows handle header. I want the registry key to follow the same route so there is one cleanup path per handle kind.

I'll hold a win::UniqueRegKey member. The destructor and the deleted copy operations go, because the member should provide both. I still need to check that the type really is move-only, so that RegistryKey stays non-copyable. The API calls write through key_.put(), and get() returns key_.get(). I expect put() to release any held key before handing out its address, which would also close the old key on a second Open, but I should confirm that. I'll reword the class comment to say a key is opened or created once. A test should open a key and create a key, read the value back through get(), and check that the key is closed when the object is destroyed.